Several places in the online code (update check, recipe download, picture storing, URL fetching) each write files through their own QSaveFile open/write/commit sequence. The save rules should live in one shared place, so every download writes its file whole or not at all in the same way.

Today UpdateCheck::fetched opens a QSaveFile beside the program, writes m_fetch.data(), and commits only if the byte count matches. The result is deliberately ignored, because the parse of the fetched data proceeds either way. ReceptDownload repeats the same sequence twice, and FetchUrl streams into a QSaveFile. I am moving all of them onto a shared AtomicFile in core/text. Update gets the one-shot writeAll(path, bytes), and I cast its result to void so the "keep going regardless" choice is explicit.

FetchUrl needs the streaming form, open/write/commit/cancel. There I reorder end() so a failed status cancels and only an Ok status attempts commit. The forward declaration in its header also has to change. A test should pin down two things. A failed writeAll leaves no partial file and no stale target. An offer is still emitted when the write fails but the data parses.